The general platform services struct carries three hooks that only the display and event code use: making a display window, opening a display's preferences, and making an event's notification window. This ties the operating-system service table to display and event types through forward declarations, and every test has to patch the shared platform struct to swap them. These hooks should live with the code that uses them, and tests should restore them on teardown, without the platform struct having to know about displays or events.

Today TPlatform holds newDisplayWindow, openDisplayPreferences and newEventNotifyWindow. It forward-declares TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow just for them. TDisplay::SetActive calls Platform().newDisplayWindow, TDisplay::Configure reads openDisplayPreferences, and TEvent::Fire checks newEventNotifyWindow. I'll give the two display hooks their own struct next to TDisplay, reached through a function-local static accessor, DisplayWindows(). The notification maker gets a similar accessor, NotifyWindowMaker(), in the event code. I could have kept the hooks as TPlatform members, but that keeps the coupling the platform header shouldn't carry. The display hooks come as a pair, so making them a small struct lets the program's destructor and the tests reset both at once by assigning {}.

Platform() = TPlatform{} in teardown no longer clears these hooks. So TTestPlatform has to save and restore them alongside FSaved, and the display-window fixture needs its own reset. Every other use has to be renamed: the program's constructor, the demo main, the display-preferences test, and these display tests. The tests should still pin down that Configure returns false and leaves the display inactive when openPreferences refuses. They should also check that an inactive display going away never calls make.